Tillwise has no notion of a farm folder, a place where its work is kept and where new features like file export and PDF reports can write. When the app starts, it should pick up the user's farm folder, by default somewhere under the home directory. Until then, those features have nowhere sensible to work from.

Right now main builds the settings store, constructs tw::CTillwiseApp around it and goes straight to init_instance with the command-line arguments. Nothing tells the app which folder holds the user's farm data. The new commands, a File > Export command and a farm folder command among them, probably need that folder to start from. The app object should be told once at startup and not work it out on its own. The folder depends on both the stored settings and the home directory, so I resolve it in main with tw::farm_folder(store, QDir::homePath().toStdString()) and hand it to use_farm_folder. Keeping QDir out of the app class keeps it testable with a plain path.

The call must come before init_instance, because opening documents from the arguments may already need the folder. The main file needs app/farm_folder.h and QDir. Tests should pin down that farm_folder prefers a folder saved in the store and otherwise falls back to one under the given home path.